The device list pages, such as the capture list and the fire-alarm linkage page, each build their own screen by hand: a title label, a button row, a table with headers and table setup, and the same margins. Each also has its own copy of the logic that removes a row by id and inserts or rewrites a row when an item changes. The tests likewise each keep a private helper for selecting rows by id. This duplication drifts over time. The pages should share one construction and row-maintenance path, with the same look and behaviour as today.

Today OvCapInfoForm's constructor creates a QLabel titled "CaptureList" with object name screenTitle. It creates a QTableWidget named fCommonTableWidget, hands it to m_ctrl, runs tablehelp::setupTable, sets six column headers and hides the vertical header. It then lays the Attributes and Delete buttons in a stretched horizontal row above the table inside a vertical layout with 8-pixel margins. OvFAlarmInfoForm does almost exactly the same with four columns. delCap and updateCap follow a shared pattern too. They either look up rowOf(id) and remove that row, or fetch a copy from the holder. If there is no copy they return. If the row is missing they insert one at row 0, then call writeRow. The two forms differ only in strings, columns, buttons and the row writer.

I plan to move all of that into a small shared framework header. One build function takes the parent, the title, the header labels, the buttons and the controller, and returns the table. The form keeps its m_table pointer, and resizeColumnToContents and the other uses keep working. The buttons are still created and named by each form, because their labels and enabled state differ: m_attributes starts disabled. A removeRowOf helper works from the controller and the id. A templated updateRow takes the optional copy and a callback that writes the row. I use a callback rather than a base class, because each form's writeRow is private and typed to its own item, and a lambda capturing this keeps that intact without new inheritance. The column count should come from the header list. I need to confirm it matches ColumnCount in each form.

Edge cases must keep today's behaviour. updateRow must do nothing when the optional is empty. It must insert at row 0 rather than append when the id is new. removeRowOf must ignore ids it cannot find. Since the helper works through m_ctrl rather than the form's rowOf, I need to check that the controller can map an id to a row the same way. The form's own rowOf probably stays in place for other callers and tests. In OvFAlarmInfoForm the tip helper and the BaseMessageDialog include become unused and can go. The Qt layout and label includes leave both forms.

In the tests, the duplicate select helpers in the capture and fire-alarm suites give way to a shared selectIds that returns success, so callers wrap it in QVERIFY. Tests should confirm that the title, object names, column headers and button order are unchanged. They should confirm that a pushed new item appears at row 0, that an update rewrites its row in place, and that deleting an unknown id is harmless.